The test read-back helpers can only extract the ISO9660 tree that starts at the beginning of a disc image. Multi-session discs, such as one whose first session is audio, cannot be checked. Tests need to read back the file tree of a session that starts at a given block.

Today readIso9660Side hands the whole image to xorriso with -indev and extracts "/". That works only when a volume descriptor sits at block 16 of the image. When the first session is audio, xorriso finds no volume there. A later session's directory records also hold absolute block addresses, so the tree cannot be located from the start of the file. I will add a session-aware variant to this header, taking the session's starting block as a std::uint32_t, which needs <cstdint>. The existing function keeps its signature and simply calls the variant with 0, so current callers are unaffected.

For a nonzero start, I cut the image from that block (2048-byte blocks) into a scratch file. I then pass xorriso a negative -displacement of the same amount so its absolute addresses resolve within the cut. The scratch directory has to exist before writing. A test should burn a mixed disc and confirm the later session's files come back byte for byte.